Cut effect names are checked in more than one place, and the places do not quite agree. Entry effects and exit effects are separate sets: fade, flash and zoom_in can open a clip, while fade, flash and vignette_end can close one. A saved record, a job's config and a single cut range should all read the same name the same way. Surrounding whitespace should be ignored, letter case should matter, and any name the side does not offer should become "none" rather than reaching the renderer. Otherwise the effect a user picked can quietly change depending on where it was stored.

In this test file, EffectiveCutOptions is checked only lightly. It resolves a history record's cut options against the config. The existing test shows that the watermark path falls back to the config and that a start effect spelled "Fade" resolves to "none", so the name is compared case-sensitively. It says nothing about the exit side, about a name that is legal on one side but not the other, or about padding around a name.

The cause is that the effect rules sit in several places. Elsewhere in the desktop app, two files each keep their own private trim and lowercase helpers. One trims by walking character by character and the other uses find_first_not_of. Whether an effect name counts as valid then depends on which path read it. I want one shared definition of the entry set and the exit set, and one shared trim from the common text helpers. EffectiveCutOptions and mergeCutOutForRange should both ask that definition. I could patch the accepted names into each caller, as the local helpers invite, but that is exactly how the sets drift apart again.

For this file, that means extending the EffectiveCutOptions test with a table. I set both CutEffectStart and CutEffectEnd on the record to the same name and check both resolved sides. "fade" and "flash" survive on both sides. "zoom_in" survives only as the start effect and "vignette_end" only as the end effect. "none" stays "none". An unknown name such as "mirror" becomes "none" on both sides. An empty name also resolves to "none" on both sides here. Whether that is a fallback to the config's value or a literal default is something I still need to confirm against the config this test builds.

The padding case matters. I use a leading non-breaking space as the bytes C2 A0 and a trailing ASCII space around "flash", and expect it to resolve to "flash". That only holds if the shared trim treats that UTF-8 sequence as whitespace, so the text helper needs a look before I rely on it. The neighbouring range test uses plain " \tfade\n" and a case test with "FADE" going to "none". Between them, the two tests should pin trimming and case-sensitivity on both paths. That range test also expects a whitespace-only name to keep the job's effect rather than becoming "none". That is a deliberate difference between a blank range override and a bad name.

I split the table entries with a string literal so the NBSP escape does not swallow the following letters. "\xC2\xA0flash" would read the hex digits of "f" and "a" into the escape, so the literal has to end after A0 and "flash " has to begin a new one.

While in the file, I reflow a few long expected-expression strings in the crop-x table and one post-composite row so they match the formatter's line width. The expected values themselves do not change, because adjacent literals concatenate to the same text. The loop messages use the case name, so a failure points at the offending input.